The dictionary queries (reference, reference list, integer, string, parameter check, MediaBox and the array filling used when a signature is added) treat an object as plain bytes and search for the key text. That gives wrong answers on valid files. A key without "/" matches inside a longer name. A key inside a string, a comment or a nested dictionary is taken for the real entry. Escaped names such as /Pa#67es are missed. Tight layouts confuse the value parsing. Lookups should follow PDF syntax so that documents from any producer are read and updated correctly.

Today every query starts with `o->find(key)`, `scan::find` or `old.find(key)` and then guesses the value from the bytes that follow. `getReference` looks for "<<" right after the key or one byte later, and then searches the whole object for "/Fields". `getReferences` finds the next "R" and reads a number before it. It decides that the target is an array object when the target text holds a "[" and no "/". `getIntValue` and `getStrParam` first call `cutOffSubDirectories` to hide nested dictionaries. `getStrParam` then walks a loop that accepts a hit only if a space, "/", "(" or "\r" follows it, and it assumes a literal string's ")" sits just before the next delimiter. `checkParam` jumps to the next "/" or ">". `fillRefInArray` looks for the first of "[/>123456789". Each of these is a local guess, and they fail together on strings holding key-like text, on comments, on nested dictionaries with the same key, on name escapes and on values with no white space around them.

The root cause is that nothing here tokenizes. I will not patch each heuristic. I will resolve every key through the lexer instead: find the object's own dictionary with `lex::dictionaryAt`, then use `lex::lookup` over its top-level entries only. A small `topLevel` helper does this for all queries except `fillRefInArray`, which calls the two itself. The value then comes back as a token with a kind (Array, Dictionary, Name, Number, LiteralString, HexString, Keyword), so each caller can branch on what the value is rather than on nearby bytes. `lex::referenceOf` reads "n g R", and `lex::nextValue` steps through array elements. With that, `cutOffSubDirectories` is no longer needed for these two calls. Whether anything else still uses it needs a look. I keep the existing log lines so the log output stays familiar.

Some behaviour has to be chosen deliberately. `getIntValue` read "%d"-style, so a real number gives its integer part, and a small `leadingInteger` keeps that. `getStrParam` decodes names through `lex::nameText`. It returns literal strings without their parentheses but does not decode them. It still returns "***could not be decoded***" for hex strings, now keyed on the token kind instead of a character test. `checkParam` compares the decoded name text and keeps the 256 limit. For an indirect array, `arrayObject` requires the target object's value itself to be an array, so a dictionary that happens to contain one no longer qualifies. `getArrayString` follows a non-zero MediaBox reference the same way.

In `fillRefInArray` the dictionary may now start after white space, not only at byte 0. A null value counts as absent (ISO 32000-1, 7.3.7): I erase it back to its key's "/" and insert the key with a one-element array after the dictionary's "<<". For the catalog, when /Fields is missing at the top level, I look inside an inline /AcroForm dictionary. A malformed dictionary or a value that is a name, number or dictionary gives nullopt rather than a guessed splice.

Edge cases to keep in mind. An array whose elements are not all references should skip the non-references. `arrayReferences` still stops at `maxReferences`. `getReference` on an array takes only its first element. `getReference` on an inline dictionary must check /Fields inside that dictionary, not anywhere in the object. Callers may pass keys with or without the leading "/", so the lookup has to normalise both.

Tests should pin down the failure modes. A key text inside a literal string or a comment must be ignored. A nested dictionary carrying the same key must not shadow the top-level one. /Pa#67es must match "Pages". Values packed with no spaces, such as "/Kids[3 0 R]/Count 1", must read correctly. A real number must give its integer part, and a hex string must give the undecodable marker. For `fillRefInArray`, cover a null /Annots, an inline AcroForm without a top-level /Fields, and an indirect array.